Payload writers today can only take their bytes from an open image descriptor at the job's offset, and can only check what they wrote against a CRC-32. Callers that hold a payload from somewhere else, or that know more about it than a CRC, such as a digest, cannot use the NAND and SPI writers. Existing callers that pass an image descriptor and a CRC must keep working unchanged.

At present write_nand_payload and write_spi_payload take an int image_fd and a PayloadCrc pointer. The payload is implicitly read from that descriptor at job.offset, and the only check is the CRC-32. write_payload passes its image_fd and CRC straight through, with open_error 0 for NAND. So both the source and the expectation are fixed in the signatures. I want the writers to take a PayloadSource, which is either bytes or an fd with an offset, and an Expected that carries a CRC and a digest that only counts when digest_known is set. Adding overloads beside the old signatures would double every writer. I would rather change the two writers and keep a compatibility layer above them.

That layer is a new write_payload overload taking PayloadSource and Expected. The old write_payload becomes a wrapper. It builds an Expected holding only the CRC and a source from the new inline image_at_job helper, which sets the fd to image_fd and the offset to job.offset. The open_error comment also changes: it now applies when there are no bytes and source.fd is below zero. The writer bodies and their other callers still need a look. Tests should show that the old path behaves the same, that a byte source works with no fd, and that the digest is ignored unless digest_known is set.